The setup tables now need to carry the new boss alongside the existing fighters, but the content test that checks for a full row per fighter only covers its usual fighter list. A missing or half-filled boss row would go unnoticed, and so would numbers that make the boss no tougher than the street thugs he leads. The test should require a complete boss row in every setup table and confirm that the boss's enemy stats beat the thug's.

Today the test walks `kFighters` and, for each table it reads, requires a row whose first cell is the fighter's `descriptor`, with every category column non-empty. The boss is a derived fighter: the tooling writes only his own keys on top of the thug's, and his sheet and frame prefix must start with his `SpritePrefix`. So he probably doesn't belong in the `kFighters` file table that other content tests use. Adding him there could trip checks that expect a full standalone fighter. So I name the table rows outright instead: jors, kira, street-thug and boss. The existing messages keep the same shape, with the row name in place of the descriptor.

The second need is balance. I read `character-setup-enemy.csv` and pull one number per category with a small lookup. It finds the column in the header row and returns the value from the row whose first cell matches. Then I require boss > street-thug for MinHealth, MaxHealth, MinPower, MaxPower and XPKillPoints. The lookup falls back to 0.0 if the row or column is missing, or if the column lies past the row's end. A missing boss row therefore fails as long as the thug's value is positive, and if both fall back, 0 > 0 fails as well. Non-numeric boss cells also read as 0 through `atof`, so they fail rather than pass as long as the thug's value is positive. Each failure names its category so a bad cell is easy to find.